The section windows (letters, appointments, histories, seven-line documents, examination, payments) are bound directly to the medical record window type, and the record window in turn knows about them. Untangle this so that the record window and the windows it opens no longer depend on each other.

Right now LetterWindow takes a MedicalRecordWindow reference, and so does openLetterWindow. It passes that reference straight through to DocumentWindow. The dispatcher that opens section windows includes MedicalRecordWindow.h, and the record window calls back through openSectionWindow. That makes a dependency loop between the record code and every document window. What these windows actually use from the record is narrow, for example patientCodeForSections and the refresh of its lists. So I'm replacing the concrete type with a small RecordLink interface from ui/. Another option would be forward-declaring MedicalRecordWindow everywhere, but that only hides the include. It doesn't break the logical coupling.

For this file the edit is only the constructor and openLetterWindow signatures. The header and the other windows (appointment, history, seven-line, examination, payment) change the same way, and DocumentWindow stores a RecordLink. The dispatcher moves into app/, and Sections moves to acts/. MedicalRecordWindow probably has to implement RecordLink. A test should confirm that opening a letter window from the record still shows the current patient and refreshes the record's lists when it closes.